The index fingers header is not in the shape the code formatter expects. Part of the comment above TACRIndexFingers breaks unevenly: one line runs far past its neighbours, which stay wrapped short. The declaration of Keep is wrapped earlier than needed. The NoteWrite declaration runs past the line limit. The matching definition and call sites in the source file have the same trouble. The wanted outcome is that these lines match the formatter's output, so a format check passes and later diffs stay clean. Behaviour must not change.

The last sentences of the TACRIndexFingers class comment describe what builds with asserts check. One of those lines runs well past the others. The lines after it break at a shorter width. The Keep declaration breaks its parameter list after Count, although First would fit on the first line. The NoteWrite declaration puts the TPlace parameter on a first line that is probably over the limit. The cause is probably edits made without running the formatter afterwards. Nothing here is a logic fault.

I will re-run the project's formatter rather than wrap the lines by hand, so the result is stable the next time it runs. The comment text itself stays word for word the same. Only the paragraph about assert checks is refilled to the wider width. The earlier paragraphs of that comment are left as they are, because they do not trip the check. Refilling every comment in the file would add noise for no gain.

The same pass has to cover the other file. There, the definition of TACRBTreeIndex::NoteWrite mirrors the header declaration and needs breaking after Position as well. The calls to NoteWrite in InsertKey and DeleteKey start a nested conditional right after SessionID on the call line. The formatter wants SessionID alone on that line and the conditional starting on the next one, with its branches aligned beneath. The branches must keep their order and meaning: Within, then Split or MergeLeaf, then Reshape. Nothing needs a new test. The existing build and tests should pass unchanged, and a format check over both files should report no differences.